Device control strings that carry an intermediate byte are dropped whole today, before any emulation gets to see them. A later terminal in the VT family, such as a VT420 plugin, needs to be able to act on such strings. The VT220's own handling must stay as it is.

Right now ProcessDeviceControlString only calls HandleDeviceControlString when the byte before the final is not in 0x20–0x2F. So any DCS with an intermediate is consumed and discarded at the base level, and the virtual handler never hears of it. A derived emulation that overrides the handler cannot react to those strings, because it is never called for them. I want the parser to stop filtering. It will pass the intermediate byte (0 for none) into the virtual, and each handler will decide what it accepts. That is better than adding a second virtual or a flag, since one entry point keeps the overrides simple.

The header's virtual signature gains a BYTE intermediate ahead of final. The VT220 handler then rejects a nonzero intermediate with TE_ESC_UNKNOWN, so the 220 and 320 behave as before. Any existing overrides of HandleDeviceControlString probably need updating to the new signature. The CSI parser is getting a parallel treatment for intermediates, which fits with this. Tests should cover three things: a DCS with an intermediate is ignored by the VT220 as before, plain DCS strings like key programming still work, and a derived emulation receives the intermediate byte.